The recent-files test never checks the in-memory list right after more than eight files are added, one of them a re-added existing name. I want that state pinned down directly, so the eight-entry cap, newest-first order and no-duplicates rule are each proven.

Today the test adds "b" and "a" and checks their order with GetFiles. It then adds nine names, "1" to "7", then "a" again, then "8". Next it checks that a name with a newline is refused, removes "6", and reads the saved file, expecting "8\na\n7\n5\n4\n3\n2\n". That last check mixes three effects: overflow, Remove and saving. So a wrong in-memory list just after the overflow, such as a ninth entry or a duplicate "a", could be masked or hard to trace.

I mean to assert GetFiles right after the loop, before the rejected Add and before Remove. The expected list is "8", "a", "7", "6", "5", "4", "3", "2". That shows "1" is dropped, "a" appears once and sits second behind "8", and the cap is eight. I keep the file check as it is, because it still covers persistence after a removal.